The counter has no way to open the service-term window (holidays, leave, term start) from the tray. The main window's menu can reach it, but with the counter minimised to the tray only settings, countdown, info, help and quit are offered. A tray-menu entry should open that window too.

This file builds the tray in StartTray and connects each CounterTray signal to what it should do. For example, infoChosen opens the Info form through ShowForm, and countdownChosen routes to an existing frmPGR window. The tray class is getting a serviceTermChosen signal and a "&Dienstzeit…" menu action. Unless something in this file handles that signal, the new tray entry does nothing. So I include the frmServiceTerm header and connect the signal to ShowForm<frmServiceTerm>(), the same way Info is handled.

I don't route it through the main window the way the countdown is, because the service-term window stands on its own and doesn't depend on the count window being open. ShowForm probably raises an existing instance rather than opening a second one. That is worth checking, because the main window's menuservice_Click may open the same form. A test should check that choosing the tray entry opens or raises exactly one frmServiceTerm window, whether or not the count window is open.